When Tencent answers a collection request with its per-second limit (status 120, "此key每秒请求量已达到上限"), the run should not end early or send the user to settings. It should wait briefly, ask for the same page again and finish normally. This refusal only means we asked too fast, not that anything is misconfigured.

Tencent's status 120 is probably handled today like other service errors: the run stops early, or the settings panel opens as if the key were wrong. But the limit is transient and carries its own message. The right response is a short pause, then the same page again. Skipping the page would lose results, and backing off the whole run would slow everything down. So in the Tencent path, the run control should treat 120 as retryable and reissue that request after a pause. The test's tick scale keeps that pause short. What the pause counts against, and whether repeated refusals are capped, still needs a look in the run control.

To test it, FakeMapServices needs a way to refuse the next n Tencent requests with status 120. That refusal should come before the key check, so it looks like a limit and not a key error. Each refused request still goes into the request log. A RunControl test then limits one request for a city with five POIs. It checks that runStopped fires and runStoppedEarly does not, and that settings are never shown. The status should read "已完成（共5条）", and the log should hold exactly two "tencent " lines: one refusal and one retry.